The appointment record still uses the old pinyin-style and abbreviated member names: Date, FillDate, Sex, Rudang, csrq, dirtyFlag and others. The check routine is still called CheckAllFields, in PascalCase. Nobody reading the code or the tests can tell what csrq or Rudang holds without the form open beside them. Rename the record's members and the field-checking entry point to descriptive English camelCase names everywhere they are used, the field-check tests included. Behaviour, messages and stored values must stay exactly as they are. The rename should be purely cosmetic.

The record's members carry names like Date, FillDate, Sex, Rudang, csrq and dirtyFlag. They come from form control captions and romanised abbreviations, so their meaning is unclear to anyone new. The validation routine CheckAllFields also breaks the lowerCamel style that the rest of the API seems to want. I'm renaming as a single sweep. Date becomes ageReferenceDate, since it is the date ages are computed against. FillDate becomes fillingDate, Sex becomes sex, Rudang becomes partyMembership, csrq becomes familyBirthDates and dirtyFlag becomes isDirty. CheckAllFields becomes checkAllFields.

I could add aliases and keep the old names working for a while. I'm not doing that. The record is internal, and every use is in this project. Two names for one member would only make the confusion last longer. So the struct definition, the checks module, document import and export, the commands, and every test have to move together. Other files show the same treatment, for example Xingm becoming familyNames and the command slots getting verb names. The build will catch anything I miss.

In this field-check test, freshRecord seeds both dates with Clock::todayDigits() under the new names. The parameterised check still writes through recordFieldByControl. That helper maps UI control names to members, so its control-name keys such as txtBiye stay untouched. Only the member pointers behind them change, and I still need to look at that mapping. The dirty assertion now reads isDirty, and it still expects the flag to be set only when the stored value differs from the input.

firstFailureWins is the case that pins down ordering, and its expectations must not shift. The failure is reported at row 1 with the "出生时间不能晚于当前时间" message. The earlier fields are still normalised: sex is trimmed to "女" and partyMembership becomes "198507；民盟". The invalid third birth date in row 2 is left unnormalised, and the blank ageReferenceDate stays " ". A call with a null failure pointer still refuses the record. If these tests pass with identical literals, the rename has not changed any behaviour.